The startup test for the base form pins incidental details, namely exactly how many entries the copies combo holds and the literal tooltip wording on the start-day combo. Any cosmetic or wording tweak breaks it. It should check only the startup behaviour that matters.

The test LoadsWithTodaysMonthAndLockedPrint covers several things. It checks that the year combo spans 2025 to 2028 with 2026 current. It checks that cmbCopie shows "01" and is disabled, that cmdStampa and cmdAnnulla are disabled, that frmSelStampa is hidden, and that the credits label matches RigaCrediti(). It also asserts that cmbCopie has exactly 99 items and that cmbg1 carries a specific Italian tooltip sentence. Those last two are presentation details, not behaviour. A change to the copy limit or a rephrased hint would fail the test without anything being broken. The test module for the printed forms is being loosened in the same way, dropping exact positions, sizes and styles where presence is what counts.

I'll drop those two assertions and keep the rest unchanged. I won't replace them with looser checks such as "count is positive", because they would add little. What the test must still pin down is the starting state: today's month and year selected, one copy shown, and printing locked until a destination is typed.